Importing a large movements file into a company whose journal holds only a few rows is much slower than it should be. Every line updates all of the journal's indexes as it is written. The duplicate check also does bookkeeping for documents that cannot contain duplicates, and most lines are copied before being posted even when nothing about them changes. I want such imports to run noticeably faster while producing the same result: the same rows, marks, totals and duplicate skipping, and the journal's schema left exactly as it was.

Today `executar` loops over the planned documents and, for each line, first checks for a repeat when `plano.saltarDuplicados` is set. It looks the document up in `guardadas` and, on a miss, inserts either the stored lines, if `comGuardadas` has the key, or an empty list. It then copies the line into `escrita`, sets `nint` and fills a missing `dataLancamento` with `ctx.dataTrabalho`, and posts the copy. The writer underneath inserts into the journal with every index kept up to date, row by row. For a big file over a nearly empty journal, that index upkeep is probably most of the cost.

The writer can now be told ahead of time how many lines are coming. When that count is large compared with the rows already in the journal and we are inside a transaction, it writes with the journal's other indexes set aside and rebuilds them in `Integrar()`, or at the latest at commit. The contract is that the caller reads the journal before `Integrar()` only by document, meaning period and number. This run qualifies: `documentosGuardados` has already run at that point, and the only later reads are `linhasGuardadas(db, l.mes, nint)`. So I pass `totalLinhas` through a small `preverLinhas` on the posting wrapper, calling it right after `comGuardadas` is filled and before the loop. I prefer this to dropping indexes from here, because the writer owns the journal's schema and already knows when to rebuild.

The other two fixes are cheap and should not change behaviour. A document missing from `comGuardadas` got an empty list, so its lines could never match and were never skipped. Guarding the whole check with `comGuardadas.contains(chave)` gives the same outcome without filling the map. Copying the line is needed only when the run renumbers it (`nint != l.nint`) or when its date is invalid. Otherwise I pass `l` itself. The copy is still needed for lines that get a new number or a date, and those must still get whichever of them applies.

A test should import more lines than the writer's threshold into a small journal. It should check that the index count drops while the progress bar moves, which a `Progresso` probe can observe. It should also check that the rows, marks and totals match the plain writer, and that the journal's schema afterwards is identical to before.